The view's list mode and card kind are handled as loose integers. CShellView offers searchList/historyList/favoritesList/noList, CDictView keeps its own searchMode/historyMode/favoritesMode, and the code casts between them through std::uint8_t and clamps with std::min. Card kinds are compared against raw numbers like 5, 6 and "> 6". I want one strongly typed list mode that every view, the view manager and the tests share, so these mismatches and magic numbers go away.

Right now CViewManager::ActivateView defaults the carried mode to CShellView::searchList, and falls back to it when the new view can't serve the old one. CanServeMode compares the current view's mode with historyList and favoritesList to check HasHistory or HasFavorites. CDictView has its own unrelated mode values. It needs a std::uint8_t overload of SetListMode, and GetListMode clamps its stored value with std::min against noList. So the two enumerations only agree by numeric coincidence. I will make ListMode a scoped enum on CShellView with search, history, favorites and none, and have CDictView store that type directly. Then GetListMode becomes "cardShown ? none : listMode" and the integer overload can go. In this file the change is only spelling: ActivateView and CanServeMode keep the same logic with ListMode::search, ::history and ::favorites.

I'm doing the same for card kinds with a CardKind enum plus small predicates for message and info-page kinds, so comparisons like "cardKind < dictionaryCard" no longer depend on ordering. Tests need updating to compare against the enum values. The view manager test should still show that history mode skips views without history and falls back to search when wrapping. Other CShellView implementations probably also need a look.